The song info tool takes exactly one song and prints only raw header values: the tempo in milliseconds, the bar layout, the loop points and each track's note count as the header declares it. Checking a folder of songs means one run per file, and nothing in the output is easy for a script to read. I want it to take several songs in one run, keep going past one it cannot read while still failing overall, and offer a `--json` mode with one line per song. It should also show BPM, beats per bar, intro and loop lengths in beats and seconds, and each track's note range. Both tools should answer `--version`.

Right now `main` insists on exactly one argument, apart from `-h`/`--help`, and reads that one path or standard input for "-". It loads the bytes with `LoadFromMemory` and prints the header fields directly. The per-track count is `l_Instrument.numnotes`, which is what the file claims, not what the parsed events hold. A short file produces two separate stderr lines, and the tool then exits 1 before anything else can happen. Nothing in the output is derived: the reader has to turn milliseconds into BPM and beats into seconds by hand.

I'll move the read-and-print work into a per-song function that returns false after writing one stderr line, and have `main` loop over every path. The exit status becomes 1 if any song failed, but every song is still attempted. Arguments are scanned in any order. `--help` and `--version` print and return 0. `--json` sets the mode. Anything else that starts with "-" and is longer than one character is an unknown option and exits 2 with the usage. A bare "-" still counts as a path meaning standard input. With no paths the usage goes to stderr and the exit is 2, as it does today. The two messages for a short file merge into one line that still begins with "cannot be read", so a script only has to match one pattern.

For per-track facts I'll count from `GetEvents` rather than trusting `numnotes`. Events are every entry. Notes are the events with a nonzero length, since the zero-length ones probably only change volume or pan. The lowest and highest note come from those notes only, with -1 meaning there are none. Text prints "-" in that case and JSON prints null.

Lengths follow how I understand the renderer to play a song: the intro runs from beat 0 to `loopstart`, and one loop runs from start to stop. When `loopstop` is not after `loopstart` the loop is zero, and the text says the loop is empty. I widen the values to unsigned long long before subtracting so nothing wraps. Seconds are beats times tempo over 1000. A tempo of 0 would mean dividing by zero for BPM, so text explains that the song does not advance and JSON writes `"bpm":null`. Beats per bar is steps_bar times beats_step, computed as unsigned so small field types don't truncate it.

JSON needs the file name escaped: quotes, backslashes and control bytes, the last as \u00XX. Everything else is numbers or fixed strings. Each song is one object on one line. In text mode songs are separated by a blank line. I flush stdout after each song so that, when stderr is merged into stdout, a failed song's message appears between the right songs. The render tool gets the same `--version` handling and a usage line for it. Both rely on a `TUNEWRIGHT_VERSION` string macro, which the build probably has to define for both programs, so that needs a look.

Tests should run `--json missing.org song.org` with stderr merged and check three things: the "missing.org: cannot be read" line, exit status 1, and the second song's parsed values. For a looping song those are intro and loop beats, milliseconds matching beats times tempo, BPM as 60000 over tempo, beats per bar, and track 0's note count with its lowest and highest notes. A separate test checks that each tool's `--version` prints its name and the version followed by a newline, and exits 0.